When stdout cannot take veritor-cli's output, the tool does not handle it well. If the reader of stdout goes away, as with `| head`, SIGPIPE kills the process with no message. If a write fails for another reason, such as a full disk or EIO, `--help`, `--version` and `--list-ports` still exit 0 as if they had succeeded.

Wanted: the process survives a closed pipe, the failure is reported on stderr with the reason, and the exit status is 74. The usage text documents status 74, so scripts can tell that the output was lost.

Right now `main` answers `--help`, `--version` and `--list-ports` with a bare `fputs` to stdout and then returns `kExitOk`. Nothing checks whether the text actually reached its destination. Because stdout is buffered, a failure often only shows up when it is flushed at exit, and by then the status has already been decided. When the reader is a pipe that has closed, the default SIGPIPE action ends the process before it can report anything.

In `InstallStopSignals`, next to the SIGINT and SIGTERM handlers, I ignore SIGPIPE. A write to a closed pipe then fails with EPIPE, which the run's log sink probably already detects, stops on and reports with status 74. For the three one-shot answers I add a small helper that writes the text, forces an `fflush`, and checks both the flush result and `ferror`. Checking only `fputs` would miss failures that surface at flush time. On failure the helper prints "cannot write to stdout" with `strerror(errno)` to stderr and returns `kExitOutputFailed`. This needs `<cerrno>` and `<cstring>`. `errno` may be stale here, so the message is best-effort.

Tests should run each answer flag with stdout pointed at `/dev/full` and expect status 74 plus a stderr message. They should also run with stdout as a pipe closed early and expect 74 rather than death by signal, and with a normal stdout expect status 0 and unchanged text.